When the language tool exports a translation table from packs, any text the pack reader cuts to its bound goes by with no word. The table built from it, and the pack made back from that table, then carry the shortened text without anyone noticing. The tool should report every such cut so the translator knows about it.

Today the export command calls lv::ReadPack on the English pack, and on the translated pack when there is one. It hands the result straight to TableFromPacks and FormatTable. ReadPack now bounds what it reads. A caption, a hint or a list line longer than kMaxPackText is cut, a list longer than kMaxPackLines loses its extra lines, and an entry with an overlong path is dropped. Each of these is recorded in TPack::Cuts. Nothing in the tool reads Cuts yet, so the loss never reaches the user and would come back in any pack rebuilt from the table.

I'll add a small local lambda, readPack, that calls ReadPack, writes each note in Cuts to stderr with a "lumivane-lang: " prefix, and returns the pack. Both export reads will go through it. I use stderr because stdout carries the table itself, and mixing the notes in would corrupt it. The notes already name the file, so I add nothing more. Any other command that reads packs probably needs the same wrapper; that still needs checking. A test should run export on a pack with an oversized caption and expect the cut note on stderr and a clean table on stdout.